In the printed timesheet, a worker's name that is longer than the name column is drawn in a smaller font so that it fits. A name that is much too long is cut off and ends with "…". Either way the reader cannot read the full name at the normal size.

A long name should instead continue onto two or more lines inside its column, in the layout's own 8-point font. Its row should grow as tall as those lines need, and the neighbouring rows should stay above and below it. Page breaks must also account for the taller row.

Today the paginator treats every band as exactly `band.height` tall. `print` starts a new page only when `m_y + band.height` passes `m_limit`, and only if we are already below `m_bodyTop`. `emitBand` puts the band's bottom at `m_y + band.height`. A cell with no height of its own fills from `c.y` down to the band's height. So a name cell in a timesheet row has a fixed box, and the only ways to fit a long name into it are to shrink it or to elide it. That is what produces the small text and the "…". The fix is to let a wrapped cell's text become several lines and to let the row grow to fit them.

For the line breaks I need measurements that do not depend on the screen. I measure on a 1×1 `QImage` whose dots per metre equal 600 dpi, with one static instance shared by all cells. The font comes from `L.fontFamily`, the cell's bold flag, and its point size, falling back to `L.pointSize` when the cell has none. The usable width is the cell's width less one millimetre, which is the half millimetre of air the renderer leaves at each side. I then take 97% of that, so hinting cannot push a line past the edge. If the whole text already fits, I leave it alone. Otherwise a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks it at spaces, and inside a word only when that word alone is too wide. I trim each line and join the lines with newlines. I still need to check that the renderer draws embedded newlines as separate lines at the cell's alignment.

The band's height on a given row becomes the maximum of its designed height and, for each wrapped cell with two or more lines, `c.y` plus the line count times the font's `lineSpacing` plus one millimetre. I use this one height in two places. The page-break test uses it, so a grown row moves to the next page as a whole rather than running off the bottom. `emitBand` uses it, so the frame and the cells that stretch to the band's bottom grow with it.

A cell that has an explicit height keeps that height. Only stretching cells follow the taller band. Blocks that are kept together are still measured at their designed heights, so a wrapped row inside one only breaks the page when it is printed itself. I record that limitation in a comment rather than rework the keep-together logic now.

The wrapping is computed three times per row, once when deciding the page break and twice when drawing. So I cache the result in a `QHash` keyed by the cell's address and the text. Cells live in the layout for the lifetime of the printer, so their addresses are stable keys. Empty texts and cells without `wrap` skip the cache entirely and are returned as they are. Beyond this file, the timesheet layout must mark its name cell as wrapped. Any shrink-to-fit or elide path probably should not apply to wrapped cells, and that still needs a look.

The test should use the timesheet with names that sort so a short name falls between two long ones. One long name should be over 83 letters and need two lines, and another should need three. Reading the PDF with pdftotext, every word should sit inside the 68 mm column and be as tall as the short name's words. The lines should fall between the rows of their neighbours.